When one step opens inside another and both use the same sound group, the inner step's end unloads the whole group. A dialog or scene opened from a scene shares "Adventure" and the interface's group with its parent. Closing the inner step therefore silences sounds the parent registered and still needs. The inner step's end should drop only the sounds it registered itself. The parent's sounds should stay until the parent ends.

Right now unregisterGroup walks sounds_ and erases every entry whose group matches, with nothing to tell apart which step registered what. Nested steps share groups, so the child's teardown wipes the parent's sounds too. My fix is to count holds per group in a map. Each RegisteredSound records the group's hold count at registration time. Unregistering gives back one hold and erases only entries whose holdDepth is at least the depth being released. When the last hold goes, or when nobody held the group, the threshold is 0 and everything in the group goes, as before.

Tracking owners per sound by some step id would be heavier, and the steps already nest strictly, so a depth is enough. Edge cases: sounds registered before any hold have depth 0 and survive until the last hold is released. A child that re-registers a parent's tag adds nothing, because the first registration wins, so the child's drop takes nothing. unregisterAll must also clear the holds. Callers need to take holds when they load: the scene interface, Adventure and DialogOld. Tests should pin down each of these orderings, plus the rule that a hold on another group protects nothing, by checking which tags still play afterwards.